Today the print jobs themselves open the saved PDF in a viewer, so the benchmark, the job-runner child process and the PDF tests all have to silence the viewer hook first. Opening the PDF, or naming it when no viewer opens it, should happen once, where the dialog finishes a print run. Jobs should only report which PDF they kept, so headless callers need no viewer setup.

The benchmark imports app/Algemeen.h only to call Algemeen::setOpener with a lambda that always returns true. That lambda keeps a viewer from popping up for the benchmark's PDFs. Afterwards it reads the written file's size through printer.lastPdfPath(). The cause of the problem is that the printing layer opens the PDF itself and also remembers the last and the unopened paths. Every caller outside the UI therefore has to stub the opener. I am moving opening into the dialog's end-of-run step: finishRun calls Algemeen::ShellOpen on result.keptDocument and names the file only when that returns false. Jobs then just return the path in JobResult. I am not letting the dialog act on the printer's kept PDF, because a dialog that printed nothing must not act on a PDF left over from an earlier job.

In this file I drop the Algemeen include and the setOpener call, and I read the size from the printer's keptDocument(). I still need to check that the device exposes keptDocument() for this use. The dialog test should pin down several cases. The kept PDF is opened exactly once whether or not the viewer succeeds. The "opgeslagen als" message appears only when the viewer fails. A run that printed nothing neither opens nor names a stale PDF.